The engine can copy files but cannot prove that the copy on disk matches the source. Verification needs two things it lacks today. First, it must read a just-written file back from the device, not from the page cache that still holds what was written. Second, it must keep a verification record next to each verified file, so a later run can read or check that record without comparing against the source again. All file-system access goes through the environment layer, so that tests can inject faults and swap the backend. These operations need to go through it too.

Today the Env interface covers files (open, read, write, close, async I/O), entries reached by PathAt, and paths and volumes. It has nothing for the two things verification needs. One is forcing a file's cached pages out so the next buffered read goes to the device. The other is reading and writing extended attributes. The platform layer is gaining File::SyncData (fdatasync, or FlushFileBuffers on Windows) and already has DropCache, which is only advice. There is also a platform/xattr.h with GetXattr, SetXattr and RemoveXattr working by path. The reader and the new verifier thread use Env rather than platform calls directly, so Env has to expose these. EnvWrapper has to forward them, and DefaultEnv has to implement them.

For eviction I am adding one operation, EvictCache, rather than exposing SyncData and DropCache separately. The order matters: DropCache does not discard dirty pages, so syncing has to come first. Callers should not have to remember that. The default implementation syncs, drops anyway, and returns the sync status. A failed write-back therefore shows up as an error, and the drop still happens for whatever pages are clean. I'll write the comment to say the device read happens "where the volume has one", because some file systems have no underlying device to read back from. It takes a const File& since neither underlying call changes the handle.

For extended attributes I use a plain std::string path instead of PathAt, matching the platform functions. Each operation never follows a link, so a link's own attributes are touched and not its target's. Names, and the value SetXattr takes, are string_view. GetXattr fills a caller-owned std::string. I am adding <string_view> to the includes. The header comment gets a short note that attributes are reached by path and exist to hold the verification record. The thread-safety paragraph of that comment already covers these operations as called from any engine thread.

Other code needs a look. Every Env subclass other than DefaultEnv and EnvWrapper, such as fault-injecting test environments, has to override the three new pure virtuals and EvictCache, or it will fail to compile. Tests should check three things. EvictCache returns the sync error, and the cache is still dropped after a failed sync. An xattr round trip works: set, get the same value, remove, then get fails. Both operations pass through a wrapper unchanged. The record reader will also want a clear status when a volume does not support attributes.